Before an extraction runs, the checks read the year and the two date boxes from their text. The confirmation question and the SQL that selects invoices or journal entries then parse the same texts again. So the run does not certainly use the values the checks approved, and the query-building code has to know how boxes are parsed, including the special "empty" date.

When the checks pass, the run and the confirmation question should work from exactly the year and date range the checks read. An empty box should mean no bound. The export checks should follow the same pattern.

Today `ControllaEstrazione` returns an optional failure and nothing else. Success is just `std::nullopt`. After that, every consumer works from the raw `ParametriEstrazione` again. `DomandaConferma` calls `DataPresente` on both boxes. The SQL side calls `AnnoEstrazione` in `filtroDate` and `DataPresente` / `DataEstrazione` in `limitiDate`, so it includes the checks' header just to parse text. Every reading goes through `goUtil.Valore` or `goUtil.ValoreData` again. An empty box is the sentinel `UtilGen::DataVuota()` (01/01/100), and every caller has to remember to compare against it.

I want the checks to be the one place that turns text into values. On success, `ControllaEstrazione` should return the year and the two dates, so it becomes a `std::variant` of the failure or a new value struct. It holds an int year and two `QDate`s. An empty box becomes a null `QDate`, so "no bound" is simply `!isValid()` and the sentinel never leaves the checks file. I prefer this to keeping the public helpers and adding more careful calls, because that would still let the SQL re-parse text on its own terms. With the helpers made file-local, nothing outside can drift from the checks' reading. The year parse is used only once, so I can inline it.

Edge cases. A box whose text is no date also yields a null date, which would look like "empty". But the earlier check in the same function already rejects date boxes that hold no date, so by the time the limits are computed only the sentinel or a real date remains. I map only the sentinel to null. A year of 0 still fails before the dates are read. The order check and the year-mismatch checks keep their meaning, because each still requires the bound to be present. The "from 2021 dates are required" rule now tests the valid flags.

`DomandaConferma` still needs `p`, because it shows the year and dates as typed. It takes the values only to decide which bounds exist. On the SQL side, `filtroDate`, `limitiDate`, `sqlFatture` and `PrepSql` switch to the value struct, and `PrepSql` takes the journal-entry flag separately since it no longer gets the params. The export checks get the same treatment: `ControllaParametri` returns a variant with the year and dates, using null for empty boxes. The window code that calls these functions probably needs a look so it unpacks the variant and passes the values on.

The SQL test should build the value struct directly, parsing `dd/MM/yyyy` and getting a null date for an empty string. It should then pin the number of date bounds added for each combination, under both dialects. A checks test should assert that empty boxes come back as null dates. It should also assert that a filled box comes back as the typed date, and that failures still arrive with their messages and focus fields.